The social-security insurer codes come from the settings row (Tanzimat's TaminCode), yet reading them lives in the pharmacy identity store, which otherwise deals only with onvan_darou. Reading should sit with the rest of the settings access. Callers that load a prescription also need a cheap way to fold single settings-column reads into one statement instead of separate round trips.

Today PharmacyIdentityStore::taminCodes checks that Tanzimat has a TaminCode column, selects one row of tamincode, and splits its comma text. It returns an empty list when the column or the row is missing. That behaviour is right, but the store is the wrong one: startup, the claims command and the demo test all build an identity store just to read a settings value. I'll move taminCodes to SettingsStore unchanged, keep the empty-list edge cases, drop it and the comma_text include from the identity store, and narrow that class's comment to the identity row. The three call sites switch to SettingsStore, with their includes updated.

I'll also add a static columnSubquery(dialect, column) on SettingsStore. It wraps the dialect's selectLimited of one column from tanzimat, limited to one row, in parentheses, so a larger statement such as the stored-prescription read can embed settings reads in a single round trip. It needs only a forward declaration of SqlDialect in the header. The demo test should still see {"1"}. A test of the missing-column case returning empty would be worth having.